A locked file update can only replace a file with content held whole in memory. For very large files that means holding the content in memory twice. Callers need to write the replacement piece by piece, and to decide partway through to keep the old file instead. The replacement must still be atomic and durable.

Today replace_file takes a pointer and size. For an existing non-regular target it writes in place through write_special. Otherwise it creates a temporary, calls write_all, gives final attributes, fsyncs, closes, renames under StopSignalsHeld, and unlinks the temporary on failure. I want to keep that one sequence rather than duplicate it for a streaming path. So I am declaring replace_file_with, which takes a ContentWriter: a std::function given the temporary's fd and a `replace` flag it can clear. replace_file becomes a thin wrapper whose writer calls write_all. The header needs <functional>.

The edge cases follow from that. If the writer declines, the final attributes, fsync, close check and rename are skipped. The temporary is unlinked and forgotten, and the result is ok. A FIFO, device or socket gives cannot_open_special with ESPIPE, because streamed content may rewrite earlier bytes before it is finished. Tests should pin down three things: a declined write leaves the old file and no temporary, a writer failure leaves no temporary, and a special target is refused.